The instance server hands received commands to its handler through the global application object, but treats that object as a GUI application. When the running application is a plain console one (for example a non-GUI host or test program), that assumption is wrong. Commands should reach the handler whichever kind of application is running.

Right now `CInstanceServer::Perform` checks `wxTheApp` and calls `CallAfter` on it. The call is deliberately queued on the application rather than on the server, so the handler can destroy the server. A server destroyed before the call runs cancels it, because only a `weak_ptr` to `handler_` is captured. The trouble is that `wxTheApp` is probably a static cast of the current instance to the GUI application class. As the code comment says, it claims a GUI object even when the instance is only a `wxAppConsole`. Calling through that wrongly typed pointer is not something I want to rely on.

`CallAfter` is available on the console base class, so I fetch the instance with `wxAppConsole::GetInstance()` and queue on that. The early return when there is no application stays. The weak-handler logic stays untouched.

A test should run the server under a console-only application and check that a received command reaches the handler after the event loop runs. It should also check that destroying the server first means the handler is not called.